File dialogs show doubled patterns when a filter description already names them. "Text files (*.TXT)|*.TXT" appears as "Text files (*.TXT) (*.TXT)". Descriptions that already end with their pattern list should be shown as written. Other filters should still get the pattern list appended.

QtFilter takes a pipe-separated list of description/pattern pairs and builds Qt's ";;"-joined filter string. For each pair it always appends " (" plus the pattern, with semicolons turned into spaces, plus ")". Many callers write descriptions that already carry that parenthesised pattern, so the dialog shows it twice. Qt itself doesn't care about the description text, but users see the clutter.

I'll build the parenthesised pattern string once, then use the description unchanged if it already ends with exactly that string. Otherwise I append a space and the string as before. A suffix check is the simplest test that covers the common case. If a description mentions the pattern somewhere in the middle, or writes it differently (for example "*.txt;*.log" where the built string has a space), it will still get the pattern appended. I accept that. A trailing odd part with no pattern is still dropped by the i + 1 bound. Tests should cover both forms, a multi-pattern pair where the description ends with "(*.a *.b)", and the ";;" joining.